The operator at the main window cannot see what the congregation is looking at on the display window. The live column lists the live sections and shows the alert band, but it gives no picture of the projected screen, so going black, the background, or an alert on the display goes unconfirmed at the desk. I want a small live picture at the top of the live column. It should mirror the display as it is painted, follow it as it changes between section, black and background, and show the alert the congregation sees. That way the operator knows at a glance what is on the wall.

Today TLiveColumn builds its layout from an upper-and-lower splitter, Splitter3, and when a session attaches it inserts the TAlertBand at index 0 of its vertical layout. TDisplayScreen paints into its FSurface from TextToScreen, PaintTextToScreen, ImageToScreen and BlackScreen, and each of these ends with update(). Nothing outside the display learns that the surface was repainted. A mirror could poll the surface on a timer, or grab the display window itself. Grabbing ties the mirror to the window being visible and on screen, and polling wastes work and lags. I prefer to have TDisplayScreen emit a SurfaceChanged signal right after each repaint of FSurface, the early return in TextToScreen included. A new TLivePicture widget listens for it and keeps a copy scaled to its own size. It keeps the aspect ratio and uses fast transformation, since this is only a preview.

The picture goes first in the column's layout, above the splitter. The column therefore builds its layout and creates the splitter explicitly, so it can add the picture first, and AttachSession now inserts the alert band at index 1, under the picture. Wiring happens in CreateApplicationWindows, which calls Follow(*DisplayScreen, *Session) only when both Session and MainForm exist, beside the existing AttachSession call. The alert is presumably drawn by the picture over its image from the session, because the alert band on the display is a separate widget and not part of FSurface. That drawing should sit along the bottom of the picture and leave the top alone.

The test looks up the picture by the object name "LivePicture". It shows section 2 and waits until the picture equals the display's surface scaled the same way. It then blacks the screen and checks that the picture changed again, still matches the display, and is black in the middle. Finally it shows an alert and compares grabs taken before and after it: the pixel near the bottom-left of the image gets darker, and a pixel near the top centre stays the same.